The spelling check preview does not show a page the way it looks in a browser. If the page links a style sheet or a picture by a relative path, such as one in a folder above the page's own folder, the preview leaves it out. The marked word then appears on an unstyled page with broken images, and that makes it harder to judge a word in its context. The preview should resolve relative links from the page file's own location, so styles and pictures appear. The page's scripts must still not run.

The dialog's CheckSpelling takes the text and a file name. The preview tab shows the text with the current word wrapped in an element with id idFocus, a blue background, and the view scrolled to it. The test fixture's Run helper always passes the bare name "page.htm", so no test gives the preview a real location on disk. The existing preview test checks four things: the word is marked, the view scrolls, the page's script does not run, and Ignore moves the mark to the next word. Nothing checks that the page's own resources load.

The likely cause is that the preview HTML goes to the embedded browser without a base location taken from the file's folder. A relative href or src then has nothing to resolve against. That still needs a look in the dialog code. The fix I favour is to hand the browser the page's folder as its base, as a file location, so that "../site.css" resolves exactly as it would when the saved page is opened. I don't want to rewrite the hrefs in the preview text or inline the resources. Rewriting means parsing the HTML again and would miss url() references inside style sheets. A base location lets the engine handle every kind of reference itself. Whatever I change, script blocking has to stay as it is, and I need to confirm that setting a base does not turn scripts back on.

The tests should pin down the awkward case, not the easy one. The page sits in a "sub" folder and pulls both resources from the folder above it, through "../site.css" and "../img/pic.png". That shows parent-relative paths work, not just files next to the page. I'll create the site under the home folder's Sites directory. Whether the test environment points home at a throwaway location needs checking, so the files don't end up in a real user folder. The picture must be a real image file, so I'll write a small PNG with QImage instead of dummy bytes. Only then does naturalWidth report 8 when it loads, and 0 when it doesn't. The style sheet sets a distinctive green on p.

Run needs to accept a file name. I'll add it as an optional last parameter that defaults to "page.htm", so every other test keeps its current behaviour without edits. This test passes the sub/page.htm path.

The single readiness check now requires all of these together: the word is marked, the view has scrolled, the mark is blue, the word's parent element has the green colour from the style sheet, and the picture has a natural width of 8. That also shows the focus marking and the page's own styles don't override each other. The assertion that the script did not run stays. Together these assertions cover the change: resources load from the page's real folder, and scripts still do not run.